If the main window is closed before start-up has finished loading the configuration and track files, shutdown saves default settings and empty layers over them, and the user's data is lost. Closing while a modal dialog is open also tears the state down under that dialog. A close that comes too early should be carried out later, once start-up is done and no dialog is open, and nothing should be overwritten.

Today closeRequested calls shutdown whenever state_ exists, sets shutDown_ and returns true. shutdown saves the files. If start-up has not yet loaded them, the in-memory state still holds defaults, and those overwrite the user's files. The same path runs while runModalDialog is inside platform::runDialog, which pulls the state away from the open dialog. I will not simply refuse such a close, because the user's request would be lost. Instead I'll have closeRequested return false and remember the request in a flag. There are two points where the blocking condition ends: the end of startupContinuation, after kStartupComplete is set, and runModalDialog after kModalDialog is cleared and the deferred commands are flushed. At both, a helper checks the same condition again and calls window_->close(), which comes back through closeRequested.

Startup itself runs a dialog, so the dialog path can fire while start-up is still incomplete. The helper must check both conditions, not just one. The MainView constructor also reads the stored centre too early. I'll move that into takeStoredCentre, called after the track loads, and fall back to the last track point when no centre is stored. The test should record a track, then start again and close at once. It should pin down that closeRequested returns false, that shutDown() becomes true later, and that the track file and the ini file come out unchanged.